When a web request or mail transfer fails, the message the user sees is the network library's own wording, or whatever it left in its error buffer. That text is technical and says little about what went wrong. Failures should be described in plain words, the same way everywhere.

Today check() turns any failing CURLcode into a TransportError carrying curl::easy_strerror's string. HttpClient::post does something similar: it prefers the error_text buffer and falls back to easy_strerror. The mail sender builds its messages the same way. So the wording is whatever the library chose, and it differs between the buffer and the code string. I want one helper, transfer_failure_text(code), in its own header under platform/net. It will map a result code to our own sentence, and both the HTTP client and the mail code will use it. That way the same failure reads the same in both places. Keeping the error buffer as the first choice would bring the library's wording back, so post uses the code alone.

In post, the specific overrides after the failure stay as they are. CURLE_WRITE_ERROR still says the answer was too large, and the timeout has its own branch. The error_text buffer may now be unused in post; I need to check whether anything else reads it before I drop it. A test should check three things. A failing code passed to check() gives a TransportError whose text is the helper's, not easy_strerror's. A write error still gets the size message. A timeout still takes its own branch.